The drawing, text and keyboard helpers take the whole program State, even though they only need the window/toolkit part. That ties low-level rendering to every screen's data. They should work on the toolkit alone, so they can be reused and tested without a full program State. The "not yet available" screen should behave exactly as it does now.

Today showNotYetAvailable passes the whole State to clearWindow, fillBox, scaled, printTextAt and waitKey. Those helpers only read things like s.kit.window, the fonts and the platform, so asking for all of State couples them to catalogue, shell and search data they never touch. Other callers are moving the same way: chart text, the BMP writer and the shell now pass s.kit. The window scale is also moving from shell to kit, and loadFonts receives the data bytes explicitly. I'll narrow this screen's calls to s.kit as well, rather than keeping State overloads that forward, because those would hide leftover uses of the old form.

The screen itself stays the same. It shows the same header band, title, two cp865 notices at 320,220 and 320,250, and the same TextLook values. It still stores the key in s.shell.lastKey and sets screenResult to 0. showNotYetAvailable keeps taking State, because it writes to the shell and reads the catalogue title. A test should check that a keypress is still recorded in lastKey and that screenResult comes back as 0.